A character variable number outside the character's nine variables currently passes without a sound. The status operation on it is skipped, while status conditions and operands read it as 0. It should be reported the way other bad indices are, with the index and an orderly end to the game, so broken or hand-made data gets noticed.

Today StatusField bounds-checks the variable number for kStatusVar against Vars.size(). When the number is out of range it returns an empty FieldRef. The status operation then does nothing, and the condition or operand reads 0. The search filter in Passes does the same thing: a bad valueIndex makes the character match no one. Both choices hide damaged data. The kit's checked list already reports an out-of-range index, ends the game in order, and hands back element 0 in the meantime. So I drop the hand-written checks and index Vars directly in both places. I am not adding another reporting path of my own.

While the game winds down, the command or condition works on element 0. The comment should say that no variable number names that element. A test should use 9, -1 and 300. For each, it should expect the address of Vars[0], one log line carrying the index and size 9, and one close. A search by value with an out-of-range index should report once for each character it tries.